When two errors hold each other, for example one error's argument is another error whose argument refers back to the first, printing or forming the error has no end. The report should write the inner reference as a cycle ("...") and finish. That way a script that fails with such errors still prints a readable report.

Today error_form calls error_report and appends the result. The report expands the template with the error's arguments, and forming an argument that is an error calls error_form again. Nothing records that this error's report is already under way, so mutually referring errors recurse without bound. Molding goes through object_mold_as, which probably has its own cycle handling already. The form path, though, builds a whole separate report string. The project's cycle machinery in runtime/cycle.h (CycleGuard, cycle_elide) looks like the fitting tool, rather than a depth counter inside error_report.

My fix has two parts. In error_report I push a CycleGuard on error_context(error), so that while the report is built, that context counts as in progress. In error_form I call cycle_elide first with a local copy of the limit. If it elides, I return the adjusted limit and skip the report. I still need to check what the false argument means in cycle_elide. A script test with two errors holding each other should pin the exact stderr output: the outer report, then the inner report containing "*** User Error: ...".